A JPEG 2000 file whose header claims an enormous picture, or one cut into tens of thousands of tiles, makes the decoder spend seconds and hundreds of megabytes before it fails. This happens even when the caller asks only for a small thumbnail, and even when it only asks for the file's info. Files like this come out of fuzzing and could arrive as real input. They should be refused at once, cheaply, with the same Corrupt status that oversized PNG and GIF files already get, for both decoding and ReadInfo. Genuine photographs and scans must keep decoding normally.

Right now `Session::Open` checks that the source is non-empty and uses `SniffCodec` to choose between raw codestream and the JP2 box format. It then hands the stream straight to OpenJPEG. OpenJPEG reads the header and allocates its per-tile parameters during that read. That cost grows with the full image size and the tile count, and the reduction factor we later pick for a small request does not change it. So a SIZ segment announcing a billion pixels in tiny tiles burns time and memory before any of our own size limits get a chance to run. Checking dimensions after `opj_read_header` is too late, and asking for a coarser reduction does not help either.

My plan is to read the SIZ segment myself before OpenJPEG is created. The codestream must begin with SOC 0xff4f followed immediately by the SIZ marker 0xff51. From there I read the big-endian 32-bit fields: Xsiz and Ysiz at offset 8, then the image origin, the tile size, and the tile origin. I reject the file if the extent is empty, if either tile dimension is zero, or if the tile origin lies beyond the image origin. The tile count is the ceiling of the tiled extent divided by tile size in each direction, multiplied together. I refuse the file when the full pixel count exceeds four times `kMaxDecodePixels` or when there are more than 2^18 tiles. Four times the decode budget is generous, since apart from satellite mosaics no real picture comes close. All the fields are 32-bit, so I do the arithmetic in int64_t.

For JP2 files the codestream is the payload of the top-level jp2c box, so I walk the boxes to reach it. The walk has to handle a few cases. A length of 1 means a 64-bit extended length follows, making the header 16 bytes. A length of 0 means the box runs to the end of the file. A length shorter than its own header, or longer than what remains, is malformed. If there is no jp2c box, the walk runs off the end, a read fails, and I refuse the file. After reading SIZ I seek back to 0 so that OpenJPEG starts from the beginning as it does today.

Because this check sits inside `Open`, it also covers ReadInfo. That means a refused file reports no size at all and returns Corrupt. That is acceptable, because we cannot trust a header like that anyway.

For the test, I take a real codestream written by the test helper, a 300×200 image, and overwrite Xsiz at byte 8 so it claims 16,744,236 pixels of width. That matches the shape of the fuzzed file. I will add it to the existing absurd-dimensions test next to the PNG and GIF cases. The test should check that both a full request and a 64×64 request return Corrupt with an empty bitmap, since the small reduced output alone would fit within limits. It should also check that ReadInfo on the same file returns Corrupt.